When the rules learner reads several roster pages that spell the same skill in different case (say "Block" on one page and "BLOCK" on another), the learned rules should still list that skill only once. The listed name should be the spelling first seen. Otherwise the learned file repeats a skill, and the rules file refuses such repeats.

The test NamesThePagesThatDisagree already feeds the learner the sample page twice plus a "cheaper" variant. I'll make the cheaper page spell a player's skills as "BLOCK, thick skull, Tackle". The rules file refuses a skill listed twice ("skill BLOCK is listed twice"), so the learner has to merge skills by name the way sameName compares them, ignoring case and blanks. The first spelling seen has to be the one kept, and that is where the learner probably still needs a look. A later page must not overwrite the stored spelling.

The test then pins down two things. First, exactly one entry in rules.skills matches "block" under sameName, counted with std::count_if so any duplicate shows up. Second, findSkill("thick skull") returns the name "Thick Skull", which comes from the earlier pages, not the lower-case one from the cheaper page. This fits with the name-key test elsewhere that requires lookup keys to agree exactly with sameName.